The platform layer keeps every header in one flat folder: runtime helpers, drawing surfaces, dialogs and file operations all sit side by side. That makes it hard to find things and to see what depends on what. Group the headers into topic folders, and make every consumer, this drawing-surface test included, still build.

Today this test pulls PainterSurface, PictureBox, RecordingSurface, SymbolFont and VbError straight from the flat platform folder. After regrouping, the surface headers live under a surfaces subfolder. VbError and the other general helpers (Variant, Locale, Colors, Twips, Format, Yield) go under runtime. Dialog-facing code such as DialogService and Controls goes under dialogs, and FileOps under files. I considered adding each subfolder to the include path so the bare names keep working. I prefer spelling out the subfolder in each include: the grouping is visible at the point of use, and two headers in different folders can never clash by name.

Every file that includes a moved header needs the same edit: sources, test fixtures, support headers like the recorded-geometry helper, and the setup tool. The build's source lists probably need updating too, and I still need to check for any stale flat path. No behaviour changes, so the check is that the whole tree compiles and the existing surface, image and PDF tests still pass unchanged.